Stored folders that have no drive come back wrong. Today every folder is saved without its drive, and the drive placeholder stands in for it. That is right for a drive path such as Q:\Apps. A network path, a relative folder, a folder rooted without a drive, or an empty folder has no drive to leave out, and it probably gets mangled or gains a placeholder it never had. Such folders should be written back at close exactly as they are and load unchanged at the next start.

When the main window closes, it writes its folders (PathProject, CurrentDir, InitialDir, PathApp) under Path with the drive left out. The drive is replaced by the %systemroot% placeholder, and start-up puts the current drive back. The settings dialog's OK does the same. The dialog tests show an empty PathUser stored as "%systemroot%" and read back as the bare drive. So I suspect the drive-stripping step assumes every value begins with a drive and swaps out its leading part without checking. A UNC path like \\srv\share\projects, a relative folder, or \rooted\without drive would then be corrupted or given a drive it never named.

The fix belongs in that one shared step. Only a value that actually starts with a drive letter and colon gets the placeholder. Anything else, including the empty string, passes through as it is. I do not want special cases at each caller. The close and the dialog's OK should keep going through the same routine so they cannot drift apart. The load side probably needs a look too, so that it only expands a leading placeholder and leaves other text alone.

In the main window test I store the three driveless forms next to Q:\Apps, then run start and close twice. Each driveless value must load and be written back unchanged both times. PathApp is the control: the first load gives Q:\Apps, the close stores %systemroot%\Apps, and the second start gives the current drive plus \Apps. The dialog tests need their expectations for an unset PathUser changed to "", and they gain a case for a network path and a relative folder.